The URL-splitting test table leaves trailing fields unset on its rows for URLs that must fail to parse. Those rows should spell out every field, like the passing rows, so the table reads uniformly and builds without missing-initializer complaints.

Most rows in the table give all six fields: the URL, whether parsing succeeds, three optional parts, and the path. The four rejection rows (port 65536, a port with a trailing letter, an unclosed IPv6 bracket, and junk after the bracket) give only the URL and false. Aggregate initialization fills in the rest silently. That is probably what a missing-field-initializer warning flags. It also hides what the row expects if the loop compares parts on failure.

I'll make each of those four rows list empty optionals for the three middle fields and an empty string for the path. The values stay what value-initialization already gives, so behaviour should not change. Adding default member initializers to the case struct is another option. I prefer explicit rows, because then the table shows in one place what every case expects. I am tidying the test fixture's FakeKeychain in the same pass, so this fits a test-hygiene cleanup. The tests should still pass unchanged.